The skinned hint window keeps raw pointers to the hint component and skin it last served. If either is freed while a hint is up, the next paint uses freed memory. The window should forget freed objects instead, hiding when its component goes. It should also not paint with a skin reloaded since activation.

Today ActivateHint stores FindActiveSkinHint() in m_hint and UsableHintSkin(...) in m_skin, and DrawHint later dereferences both. Nothing watches their lifetime. Deleting the TzpSkinHint or the TzpSkinData between activation and the next paint leaves dangling pointers. Also, a skin reloaded in place keeps the same pointer, but the layout computed at activation no longer fits it.

I'll route every assignment but the clearing on free notification through one setter, Serve. It swaps FreeNotification registrations when a pointer changes and records the skin's SkinGeneration(). I'll override Notification so that on opRemove it clears m_skin, or clears m_hint and hides the window. The destructor calls Serve(nullptr, nullptr) to unregister. This is preferable to re-running FindActiveSkinHint in DrawHint, because painting must not change which component serves. DrawHint draws the skin picture only if the generation matches and the skin is still usable, and otherwise falls back to the plain look. A test should delete the skin and then the component while a hint shows, repaint after each, and expect null accessors and a hidden window.